The section designer does not coordinate with anything else using the same project. Two designers can open one project at once. A designer can also open a project that a main program already holds, even when that program did not start it. When the main program that did start it exits, the project is left unguarded while the designer keeps running. The main program also cannot tell whether the designer has unsaved sections.

What is wanted:
- Only one designer per project.
- A designer shares the project with the main program that started it, and is refused otherwise.
- The designer shows whether it holds unsaved work.
- Its lock files are cleaned up on exit, unless the main program still holds the project.

Right now the session code only resolves the project path, from the first argument or the registered project, and opens it with no lock at all. I want a locking step that returns an empty string on success or a formatted refusal message. It first takes the designer's own lock file beside the project. If that is held, the answer is "open elsewhere" for designers. It then gets the project lock. If the main program handed on a descriptor, I adopt it, but only after checking that the descriptor names the same file and holds the lock. Otherwise I try to take the lock fresh. If that fails, another program holds the project, so I release the designer lock again and refuse.

Adopting the descriptor is better than simply taking the project lock, because the main program already holds that lock. It also keeps the project locked after the main program lets go. If no lock file can be made at all (a system_error), I let the designer run unlocked rather than refuse.

The designer lock file carries "0" or the unsaved marker, so the main program can read the state. On teardown, both locks are released with ReleaseAndRemove. That now deletes the file only if it can be taken again, so the project lock survives while the main program still holds it.

Opening a document currently sets the modified flag from m_bRowsToDrop. That marks a freshly opened project as changed whenever it has rows of no section. This would probably make the designer report unsaved work the user never made, so I clear the flag on open instead. The caller of the locking step and the main program's launcher still need a look, to pass the shared descriptor and to call MarkUnsaved on modification.

A test should pin down these cases:
- A handed-on descriptor is accepted and the designer lock reads "0", then the unsaved marker.
- A second designer is refused and left without locks.
- The project stays locked after the main program releases it, and both files vanish when the designer's locks go.
- A foreign holder is refused, even with a descriptor to an unrelated file.
- A designer started with no descriptor takes the lock itself.